Two places split a text run into pieces, and each copies a different set of the run's attributes. A run cut where a line crosses a ruled column edge keeps its Rise but loses its RunIndex. A run split to style part of a line keeps its RunIndex but loses its Rise. Pieces should carry every attribute of the run they come from, whichever operation made them. Then later stages that rely on run index or baseline rise see the same data, and the two paths cannot drift apart again.

CutLinesAtRules builds pieces with a local helper, RunPiece. It joins the owner and slices Text and GlyphRects. X comes from the run's X or the left edge of the first glyph, and Right from the run's Right or the right edge of the last glyph, both scaled by kPixelsPerPoint. Width is clamped at zero. It copies Y, Font, CharSpacing, Id, Duplicate and Rise, but never RunIndex. The styling code has its own PieceOf. That one takes X and Width from a table of character edges and copies RunIndex but not Rise. It slices GlyphRects only when there is one rect per character. Each helper grew its own field list, so each drops something.

I'll use a single member on the run, Piece(from, to, x, right), and have both callers pass in their own bounds. The callers really do differ only in where the bounds come from: glyph boxes at a rule cut, character edges when styling. A shared free function would still keep the field list away from the class, and it would go stale the next time someone adds a field. The member has to copy every field, Rise and RunIndex included. It should also keep the guard on GlyphRects, because the styling path can meet runs whose rect count does not match the text. Whether it clamps Width at zero the way RunPiece did needs a look.

Tests should check that a piece cut at a rule keeps RunIndex, and that a piece split for styling keeps Rise. They should also check the X and Right values for first, middle and last pieces in both paths, and cover a run without per-character rects going through styling.